When a remote call replies with a large byte array (a downloaded program, say), the client reads the whole payload into the in-memory data block before anything can be done with it. A reply of a gigabyte therefore needs a gigabyte of memory. The socket transport should instead be able to recognise such a reply from the head of its payload and send the rest of the bytes on to a file as they arrive. The block reader has to allow this without mixing those bytes into the block, and the next block on the stream must still be read normally.

Today the block reader reads the header first and then hands out room straight from the block's tail, using ReserveTail for up to the bytes the payload still owes. Commit then calls CommitTail, so every payload byte ends up in the block. Nothing between the socket and the block can step in partway through a payload. The transport needs two things. It needs to see the first bytes of the payload while they are still in the block, to decide whether the reply is a bare byte array, and after that decision it needs the remaining bytes somewhere other than the block.

I'll add DivertRest(buffer). Once the header is read, Room() returns the first min(buffer size, size_ − arrived_) bytes of the owner's buffer in place of tail space. Commit then counts the bytes into arrived_ but neither commits them to the block nor adds them to a new kept_ counter. The owner copies each run out of the buffer before asking for room again. PayloadKept() and PayloadSoFar(), the latter being the block's unread view, let the owner examine the head it has collected so far. I could have had the transport read the whole block and split it afterwards, but that keeps exactly the memory I am trying to avoid. I could also have swapped the block for a file-backed one, but that would push file handling into the reader. A borrowed buffer keeps the reader free of files, and the owner chooses the buffer size. The transport side, a ReplyFile helper, limits reads to the head's size until it has made its decision, so no array byte gets into the block.

Edge cases. DivertRest must do nothing before the header is complete, and nothing with an empty buffer. Room must never go beyond the payload's end, or the next block would get swallowed. kept_ has to be reset in headerDone, and TakeBlock has to reset both kept_ and divert_, so the following block goes back into its own block. PayloadArrived still counts diverted bytes, which is how finishing is detected.

The test should feed a reply made of a four-byte head plus ten bytes, followed by a request. It should run with buffer sizes 1, 3 and 64. It should check that the head alone is kept, that every diverted room sits at the start of the buffer and is no larger than the buffer, that the diverted bytes together equal the tail, and that PayloadArrived is 14. It should check that the finished block's payload is only "head", that Diverted clears after TakeBlock, and that the request after it decodes normally. A second test should show that DivertRest before the header is whole leaves the reader undiverted, with the header room at 2.